The service-booking tests each hand-roll the same search over the simulated market for a suitable fund: listed, not withdrawn, created well before the days under test, with extra conditions such as no splits or a dividend count. The copies drift apart, and they fail differently when no fund matches: one throws, another asserts. I want one shared way to pick an established fund by a condition, so these tests read the same and fail clearly.

Right now FundWithDividends loops over s_market->Funds() and checks HoldsStocks, no withdrawDay, createDay before `from`, no splits as of kNow, and at least two dividends between from and to. If nothing matches, it throws a runtime_error. TradeIncomeListWithTheServiceIntervalFigures repeats the same loop inline. Its condition is createDay before buyDay - 30 and no dividends from buyDay - 30 to today, and it checks the pointer with ASSERT_NE. Only the test-specific parts differ: stocks, splits, dividends. The "listed, not withdrawn, old enough" part and the not-found handling are plain boilerplate. I will move that into a shared test helper that takes the market and a predicate and returns a reference to the first established fund that passes. The old `!f.withdrawDay` and `createDay <` checks then drop out of both callers. FundWithDividends can then just return the helper's result, and the booking test takes its address.

One thing needs a look. The old creation bound differed between callers, `from` in one and buyDay - 30 in the other, while the helper takes no day. I need to confirm that its idea of "established" still puts createDay before those dates, otherwise a fund could be picked that did not exist on the buy day. The lambdas use s_market directly because it is static, and the first captures from and to by value. The tests should still pin down the same figures: a stock fund with no splits, and either at least two dividends in range or none at all.